Importing or loading a drawing can leave the symbol library broken. A symbol can arrive with a name the library already holds, and since symbols are looked up by name, one of the two can no longer be found. A file can also hold a symbol that contains itself, directly or through others. And an import overwrites the user's toggles and modes. Reading should repair the symbols, keep the user's settings on import, and say what it changed.

Today `ReadSymbolRecord` stores the truncated name (`name.substr(0, kMaxSymbolNameLength)`) as it is, so a clash goes unnoticed. I'll compare that truncated name, since that is what entries hold, and rename with `FreeSymbolName`, using the file name from a new `source` option. Each rename goes into the result as a from/to pair so the UI and the CLI can report it. A definition skipped for lack of room needs no name.

`DropDanglingSymbolReferences` only fixes numbers that point outside the table. Self-containment can still come from the file. I'll run `CutSymbolCycles` after it, when every reference is in range, and store its count.

For record 10 the ten toggles and the snap and grid words must still be read on import, or the record-length check would report an error. So the early exit goes after the words are consumed and before they are applied. That means record 10 joins the list of records an import passes over.

Tests should cover:
- importing a symbol whose name is taken: it is renamed and the pair is reported;
- a self-referencing symbol: one reference set to 0 and a count of 1;
- an import that leaves the toggles unchanged and raises no record error, while a load still applies them.